A batch run only tells a host whether each row was saved or failed. When an output silently loses something, such as flattened transparency, dropped pages or a naming fallback, nobody hears about it. A user who wants such losses treated as errors cannot ask for that. When an output already exists, a run cannot skip it. Replacing it must never overwrite one of the run's own inputs or a file the same run has just written. Rows should also be able to end as "saved with warnings" or "skipped". The run should count each of these. Hosts should receive each row's full outcome: warnings, dimensions, byte sizes and time.

Today a finished row comes back as a `RowOutcome` that holds a `saved` bool, the report line and one `detail` string. `RunRows` adds one to either `saved_` or `failed_` and passes `detail` to `SetRowState`. That two-way split is the whole problem. There is no place to record that an output was written but lost something, and no place for a row that was deliberately left alone because its output existed. `SaveRow` takes only the image and the job, so it has no way to learn about losses either.

I am replacing the bool with the richer `RowReport`, which the host interface now defines, inside `RowOutcome`. The report's `state` drives everything. A small `Detail()` accessor keeps the old `SetRowState` contract. Failed and skipped rows give their reason, so "exists" for a skip. Saved rows give the output path. This is better than keeping a separate detail string, which could drift out of step with the report. The run counts now become `saved_`, `warned_`, `failed_` and `skipped_`. `warned_` is a subset of the saved rows, not its own bucket, so `SavedCount` still means "wrote a file". I expose `WarnedCount` and `SkippedCount` next to the existing counts and reset all of them in `StartBatch`.

`RowJob` gains `warnings` and `namingError` so naming fallbacks found in `MakeJob` can travel to the save step. `SaveRow` becomes two overloads. One takes an encoder callback, a running list of losses (the encoder appends its own), the report so far, and a note for the save line such as a quality adjustment. The other takes bytes prepared before the save, and fails with their reason when there are none. This lets both the encoder path and the pre-encoded path share the same publishing and strict-failure logic, instead of copying it. With the strict option, a nonempty loss list fails the row, the joined losses become its reason, and nothing is written.

Replace and skip need a notion of identity that does not depend on how a path is spelled. For that I key files by device and inode, using `FileId` with a simple hash. Two sets sit under `filesMutex_` because pool threads touch them: `inputs_` and `written_`. `inputs_` is filled only when the run replaces, since protecting inputs only matters then. `ChooseName` runs after the row's turn and either picks a free name or, with replace, the exact name, unless `Protected` reports that the file is an input or something this run already wrote. `NoteWritten` records every published file. Edge cases remain: two rows whose names collide within one run must not replace each other, a path whose stat fails simply has no identity, and an input reached by a different relative spelling must still be caught.

Tests should pin these cases down. A transparent PNG saved to a format without alpha should produce a warning like "transparency flattened onto FFFFFF" in a normal run and fail in a strict run, while an opaque row stays plainly saved. The report lines should stay unchanged, with `RowReported` called once per row in order, carrying input dimensions and output bytes. Skip should leave the existing file untouched, and replace should never overwrite an input.